Arming a fault on the simulated bus in our tests currently takes four to eight lines each time. A test declares a Fault, assigns code, nth, kind and sometimes arg and text one field at a time, then calls vbus_fault. The transport and session tests do this over and over, and the padding hides the one thing each test cares about: which request fails, on which occurrence, and how. I want arming a fault to read as a single statement in every test. The behaviour and the expected output of each test must not change.

Right now every test that wants a misbehaving tag builds a Fault by hand. It sets f.code, sets f.nth when a specific occurrence matters and leaves it out otherwise, sets f.kind, sometimes sets f.arg (a delay, a short length, an error code, a wrong reply code) or f.text, and passes the struct to vbus_fault. ClockReadErrors goes further and copies one Fault into g and h and changes a couple of fields on each. MisshapenRepliesAreReportedWithTheirFlag arms five faults in a loop, each with nth i+1, a kind taken from an array, arg TMO_REPLY+1 and text "busy". None of this is wrong, but the repetition hides the intent.

The fix is a small member on the shared Harness fixture. It takes the tag, the request code, the occurrence, the kind, and an optional arg and text, then fills a Fault and calls vbus_fault. Putting it in Harness lets both the transport and session fixtures use it without copying it. I keep vbus_fault itself as it is, because the simulator's interface shouldn't grow a convenience overload just for tests. I also reject an aggregate or designated initialiser at each call site. It would still be noisy, and it would depend on the field order of Fault.

The key point is to keep each test's meaning exactly the same. Where a test never set nth, I pass 0, and the helper's comment says 0 means every occurrence. Where arg and text were never set, the defaults of 0 and the empty string have to match what a Fault holds when those fields are left alone. That needs a check in the Fault definition: if its members are not initialised to those values, the old tests were reading indeterminate fields. If the defaults differ, the helper would quietly change behaviour, so this comparison is the one thing to confirm before converting anything.

The ClockReadErrors copies need care. g and h inherited code REQ_TIMEREAD and arg 5 from f. g overrides only nth and kind, so it really carried arg 5 along with FAULT_NACK. Converting it to fault(tag, REQ_TIMEREAD, 2, FAULT_NACK) drops that arg to 0. That should not matter for a NACK, but I'll check the simulator's handling of FAULT_NACK to be sure it ignores arg. h sets arg 4 explicitly, so it is unaffected. In the loop case, every fault used to get the same arg and text whether or not its kind used them, and passing both on every iteration keeps that. In FailedIdentificationKeepsTheSessionAndThePreviousType the struct was built before start() but only armed after it, so the one-liner goes after start(), and ordering is unchanged. The comment explaining why nth is 2 in ExpertRequestWithoutReplyPrintsOnlyTheEcho moves onto the new line.

Other test files may also build Faults by hand. I'll search for vbus_fault across the test tree and convert those calls too, so the old pattern doesn't linger. The helper needs FaultKind and std::string visible in the harness header, which it probably already has, since Fault is used there.

No new test is needed, because this is a refactor. What must hold is that every converted test keeps its existing expectations: the same error strings such as " Error in bulk write -5\n" and " Board time response error code 0005\n", the same return codes, and the same timing assertions, with none loosened. The whole suite passing unchanged is the evidence that the helper builds the same faults the hand-written code did.